The Windows driver barely reacts to input. Canvases get no keyboard or mouse callbacks. Dialogs ignore commands, menus, focus changes and dropped files. Text fields do no masking. A push button only fires its ACTION and nothing else. Message boxes are owned by whatever window the system reports as active rather than the dialog the library considers active. Focus can only move forward, with no way to step back to the previous field. I want dialogs, canvases, buttons and text fields to deliver their input callbacks, so that modal dialogs and the predefined dialogs can be driven by typing and clicking.

Right now kuxwinDialogProc and kuxwinCanvasProc cover painting, sizing, destruction, owner drawing and control colours. Everything else goes to DefWindowProcA. Their guard against creation messages is a file-local isCreationMessage. kuxwinButtonProc runs ACTION through closeFor on a left-button release or a space key-up. kuxwinTextProc just forwards to the saved procedure. The single-line text mask record is a MaskState struct private to another file, read straight out of the "__KUXWIN_TXTINFO__" table entry. None of this gives a place for input handling.

I could pile every input case into the existing switches. That would make one file responsible for painting, keys, focus, menus and drops all at once. Instead I'll give each area its own translation unit: canvas, dialog commands and focus, keys and hooks, and text editing. This internal header declares their entry points. Each window procedure calls its input function first, kuxwinDialogInput or kuxwinCanvasInput. That function returns true and fills the result when it handles the message, and only otherwise does the procedure fall into the old switch. kuxwinIsCreationMessage becomes shared because the new files need it too. HDROP requires shellapi.h.

The mask record moves into the header as KuxwinMask, with kuxwinMaskOf as its accessor. The existing file just aliases it, so every unit agrees on the layout. The button subclass calls kuxwinButtonAction before the native control sees the release. Mouse messages above WM_LBUTTONUP through WM_MBUTTONDBLCLK go to kuxwinButtonMouse, and WM_COMMAND goes to kuxwinCommand. The text subclass probably belongs in the editing unit now, which still needs a look. Keyboard hooks are installed when the driver opens and removed when it closes. messageBox owns its box with kuxwinActiveDialog and brackets MessageBoxA with message-box mode, probably so the hooks leave the box's keys alone.

Moving focus backwards needs KuxPreviousField in the core. It walks the focus order from the first focusable element and stops after one full cycle. Its test should pin down three things: stepping back from the middle, wrapping from the first to the last, and null for a label, an inactive element, a null argument or a dialog with nothing focusable. A modal test should drive popups from the idle function under a deadline, so a broken handler ends the loop instead of hanging.